The text view's widget reaches straight into the concrete main window. To open a context menu, check whether its window is the active one, close its window once the current event finishes, repaint the ribbon, or show a message box or the Font dialog, it depends on the full main-frame class. That ties the view layer to the app shell. It also means a view cannot be built or tested against anything other than the real main window. The view should depend only on a narrow set of window services, and the main window should provide them.

Today CTextFileViewerMainFrame derives from QMainWindow and ICommandTarget. It offers views a mix of plain member functions. ExecuteCommand and UpdateCommandUI walk the view, the frame and then the app. FindColorElement, FindComboElement and FindFontElement look up ribbon ports. MessageBox and ChooseFont honour test hooks. CloseChildFrameLater takes a CTextFileViewerChildFrame and defers CloseChildFrame through a zero-delay QTimer::singleShot. Nothing here is virtual, so a view that needs any of it must know the concrete main frame, and in the case of the close call the concrete child frame too.

My plan is to gather what a view's widget asks of its surroundings into an interface, IViewServices, in app/shell/ViewServices.h. The main frame will inherit it alongside ICommandTarget. The existing command, ribbon-lookup and dialog methods become overrides, with unchanged signatures. A few things views now reach by other routes get interface methods of their own. ContextMenu(name) forwards to the app's GetContextMenu. IsActiveWindow(window) compares the pointer with m_pActiveFrame. RepaintRibbon calls update on the ribbon when there is one. I could have the interface hand out the ribbon bar or the app, since GetRibbonBar already exists. But that would leak the concrete types right back into the view, which defeats the point. So the interface stays at the level of requests.

CloseChildFrameLater goes away and is replaced by CloseWindowLater(QWidget*). The interface cannot mention the child-frame type without pulling the shell's frame classes into every view, so it takes a plain widget. The implementation then does a qobject_cast to CTextFileViewerChildFrame and only schedules the close when the cast succeeds. A widget that is not one of our child frames is silently ignored. I keep the timer's context object as the frame itself, so if the frame is destroyed before the event loop runs, the pending close is dropped rather than touching a dangling pointer. IsActiveWindow takes a const QWidget*. It works for any widget, and a widget that is not a child frame simply never matches. RepaintRibbon has to tolerate a missing ribbon, because SetRibbonBar may not have been called yet, for example in tests.

Elsewhere, callers of CloseChildFrameLater, probably in the text view, need to move to the interface. So do the places where views reach into the main frame for context menus, the active frame or a ribbon repaint. The view should then hold an IViewServices pointer instead of the main frame. The hook members m_messageBoxHook and m_chooseFontHook stay public on the frame, so existing tests keep working.

Tests should cover a few things. CloseWindowLater on a child frame closes it only after returning to the event loop, not synchronously. Calling it with a non-frame widget does nothing. Deleting the frame before the loop runs causes no close. IsActiveWindow is true only for the active frame. RepaintRibbon with no ribbon set does not crash. ContextMenu returns whatever the app reports for a name. A view driven through a fake IViewServices would prove the decoupling actually holds.